Publishing a site with a large menu is slow because of how each page's own entry is found. When the project selects the current page, every page checks every menu entry to see whether its link leads to that page. That work grows with pages times entries, and each link is parsed again for every page. The own entries for the whole site should be worked out once per run, reading each link only once. Every page must still get the same selected entry as it does now.

Today `ownEntry` takes one page's base and walks `project.items` in order. It returns the first rewritten item for which `SiteLink::leadsTo(item.url, base.page, isFolder)` holds, or -1 when there is none or when `selectCurrentPage` is off. `FolderLinks` already caches link lists per folder and body code per folder plus own index. But `forPage` and `body` both call `ownEntry` for every page, so each link is parsed and resolved through `isFolder` once per page. On a big site that is the costly part.

I'll turn the question around. Instead of asking "does this link lead to this page", I'll have `SiteLink` answer "which pages does this link lead to". A link that does not stay in the site gives none. A link naming a page gives that path. A link naming a folder, with its '/' or without it through `isFolder`, gives both its index.html and index.htm. With that, one pass over the items builds a hash from page path to entry index. I insert only when the page is not yet present, so the first entry still wins, as the old early return did. An empty hash when `selectCurrentPage` is false reproduces the -1.

`FolderLinks` keeps this hash lazily in an optional member and computes it on first use. That means `isFolder` has to answer the same way in every call, and the header should say so. The free `forPage` builds the whole hash for a single page. That costs a little more per call but stays correct, and callers with many pages should go through `FolderLinks`. `leadsTo` disappears, so its callers and the header comments that mention it need updating. The old `leadsTo` also returned true early when the joined names equalled the page path, before calling `pageNames`. I need to check that `pageNames` leaves a plain page link unchanged, so dropping that shortcut changes nothing.

Tests should pin the own entry for a direct page link, for a folder link with and without its slash (both index names), and for the site root. They should also cover two entries leading to the same page (the first wins), non-rewritten items being skipped, links leaving the site, `selectCurrentPage` off, and `FolderLinks` agreeing with the free `forPage`.